The trailing comments on the ScorePoint fields don't line up: the first three start a few columns left of the rest. Across the project, hand-formatted spots like this drift from what the formatter produces. The code should match formatter output, so a formatting check passes and later diffs stay clean.

In ScorePoint, the trailing comments on moves and score sit three spaces after their initializers, and the one on msLeft two. The comments on strategy, msElapsed and pointsPerMove start further right, aligned with each other. A formatter that aligns trailing comments across consecutive lines would push the first three out to the same column as the lines below. So running it over this struct gives a different result from what is checked in. The same thing probably happens elsewhere: aligned comments in other structs, and wrapped or unwrapped signatures and expressions that depend on the column limit.

The fix is to reformat rather than write a style rule into the code. I move the first three comments out to the column the optional fields already use. No declaration, type, default or comment text changes, so behaviour is identical. A test has nothing to pin beyond the build staying green. The real check is that running the formatter over the tree afterwards leaves nothing to change.